In the customer lists, the 仕切 and 売値 price columns are drawn with the view's default alignment. That puts numbers of different lengths out of line, so amounts are hard to compare at a glance. Prices should line up on their last digit, as they do in a ledger. Every other column should keep the alignment it has now.

Right now TextTableModel::data answers only Qt::DisplayRole and Qt::ToolTipRole and returns an empty QVariant for every other role. That includes Qt::TextAlignmentRole, so every column gets whatever alignment the view uses by default. I want alignment to be decided per column by the header text, because the model already keeps the headers in m_headers. A small helper in an anonymous namespace will match 仕切 and 売値. The alignment check has to come before the early return that rejects roles other than display and tooltip. Right plus vertical-centre keeps the vertical placement the rows have now. For other columns I return an empty QVariant rather than an explicit left alignment, so the view's own setting still applies. I use m_headers.value(column) so an out-of-range column reads as an empty header, which is not a price column.

Setting alignment in each view that shows the model would also work. But the same headers probably appear in several places, and putting it in the model covers them all at once. A test should build a model with 会社名, 仕切, 売値 and 入金 columns. It should check that both price columns report AlignRight|AlignVCenter, and that the other two columns return no alignment.